The screenshot renderer that produces reference images of our windows covers the main window and the file-system dialog, but not the status panel with its settings grid or the gas selection dialog. We have no captured image showing what a misconfigured channel looks like. One example is a warning threshold set above the alarm, shown with its invalid-cell colouring and the tooltip that explains which rule failed. Please extend the render run so it also saves images of the status panel, that tooltip and the gas selection dialog. It should also check that their widgets are all named, as we already do for the other windows.

Render currently calls RenderMainWindow and RenderFsDialog and folds their results into a single ok flag. After that it moves on to the simulated-fault block. Each helper builds its own state, grabs widgets into PNGs under the folder with the suffix appended, and runs AllNamed over the widget tree. Neither of them touches the status panel or frmGasSel, so those windows get no reference image and no naming check.

I plan to add one more helper in the same style and call it from Render next to the others. I won't try to drive the panel through a simulated load. I'll fill the record directly through a SessionRig: import and comm flags, ROM number, checksum, serial, user ID, the station list and a current station, and channel 0 set up as H2S in ppm. The deliberate fault is a warning of 40 against an alarm of 30. That should make the settings grid mark the warning cell as invalid. I'll also set TWA to -101, which the O2 entry in the gas table uses as an apparently unset value. For the gas selection dialog I'll fill the first three ChgGasTable slots for channel 0 with the built-in H2S, a CO entry and an O2 entry, so the list has something to show.

The panel goes into a plain QWidget sized to 720 wide and to the panel's sizeHint height, and I call tick() so it refreshes from the record. In the settings grid model, the channel values sit on row 2 (kChannelRow), below a header row and a caption row. So the invalid cell is index(2, kColWarning). I'll move the current index to the STEL cell instead, so the focus highlight doesn't hide the red colouring on the cell I want to show. Then I process events before grabbing the image.

The tooltip needs more care. QToolTip draws into its own top-level QTipLabel, so grabbing the panel won't capture it. I'll call showText at the global centre of the cell's visualRect, using the model's ToolTipRole text. That text joins the failed-rule messages with newlines and fills in the full-scale value. After processing events I walk topLevelWidgets, grab any visible QTipLabel, and then hide the tooltip so it doesn't bleed into the next capture. Depending on the private class name is a bit fragile, but it's the most direct way to reach the label. If no tip label turns up, the loop just saves nothing and doesn't change ok. That's a known gap: a missing tooltip won't fail the run. The test needs to state clearly that a tooltip image is expected.

The dialog is built from the same record and values, for channel 0, with the window as parent. It is shown, grabbed and checked with AllNamed just like the panel. I expect the panel exposes gridModel() and tick(), the grid is a SettingsGridView named "vfgOption", and the column constants kColWarning and kColStel live in the kv namespace. I'll confirm these against the header, along with the argument order of the frmGasSel constructor.

The run should pin down these things: status_panel, status_panel_tooltip and gas_select images are written for every suffix. The warning cell renders in the invalid colour. The tooltip lists the warning-above-alarm rule. Every widget in both windows has an object name, so AllNamed fails loudly if a new control shows up unnamed.